Opening a new chart with a damaged or hostile chart template (the chartind.dat file holding indicator names one per line) can take far too long when the file holds tens of thousands of lines, mostly unknown names. A chart should open promptly with only the first names a template can hold applied, in order. The benchmark suite needs a case that times opening a chart from templates of growing size. It should show that the cost grows at most linearly with the number of lines, so a quadratic path cannot creep back in unnoticed.

The benchmark file already times chart work such as ChartMemory, but nothing covers applying a template. Opening a chart reads the template through ChartTemplateOrDefault, calls AddIndicator(name, false) for each name, and then calls RebuildIndicators once. If the reader walks a huge file line by line into the chart, or if each add does work proportional to what is already applied, a 40,000-line file gets slow. The fix probably caps the names at kMaxTemplateNames in the loader. The unit tests pin that cap. A benchmark still matters, because the cap alone does not prove the reading of the rest of the file stays linear.

I write the file to /tmp with the pid in its name, so parallel runs don't clash. It starts with "MA", then NAME1 up to N−1, with CRLF endings like the real file. Building the TGP, resizing it and setting the catalogue happen with timing paused. Destroying the chart is also paused. The timed part is only: read the template, apply every name, rebuild once. DoNotOptimize on AppliedIndicators().size() keeps that work from being dropped. I remove the file afterwards.

The range runs from 2500 to 20000 with a multiplier of 2. It reports in milliseconds, sets the complexity N to range(0), and asks for oN, so the fitted curve exposes any superlinear growth. The benchmark needs chartindtemplate.h for the loader and <cstdio> for std::remove. Correctness, such as the first names being kept and noise or overlong lines being skipped, belongs in the unit tests, not here.